The witches' wishes quest tests stop compiling once the quest's flag constants (W::kKitGiven, the berry, geode, rock and nest flags, and so on) become a distinct flag type instead of plain 64-bit integers. The tests build raw bitsets from these constants for zone setup, for table rows typed as uint64_t, and for comparisons against the quest's stored bitset. Each of these spots needs to keep producing the same bit values it produces today, so the tests keep checking the same behaviour under the stronger typing.

Today the wish-object tests treat every quest flag as a bare unsigned integer. `EnterZone3` takes rows whose second field is a raw bit pattern, and the tests pass `W::kKitGiven` there directly. Table rows declare a `uint64_t bits` field and fill it with ORed flags such as `W::kBlue2Second | W::kKitGiven`. `AnAreaEntryShowsEachObjectsState` builds a `uint64_t const bits` from six flags, and `BerryStatesReadAndWriteTwoFlags` compares `q.GetBitset()` straight against `W::kKitGiven`. All of this works only because the constants are integers and `|` gives back an integer.

The flags are becoming a typed set that no longer converts to an integer implicitly. ORing two of them probably gives another value of the flag type, not a `uint64_t`, and the raw pattern has to be asked for through `Mask()`. So each place that needs an integer must now get one explicitly. Places that still take the typed value can stay as they are. `QuestSet(W::kKitGiven)` is unchanged, so it probably takes the flag type now. `q.setCondition(~0ull, false)` also stays, because it passes a literal.

I want to combine the flags in the typed domain first and turn them into an integer once at the end, as in `(W::kKitGiven | W::kBlue2First).Mask()`. I don't want to mask each flag and OR the integers. Masking at the end keeps each expression close to how it reads now, and it keeps the OR inside the type where it belongs. The same pattern appears in the sibling test files. There a typed union is masked and then ORed with integer constants like `kBegun`, or inverted with `~`, as in `kKitDone & ~((GK::...).Mask())`. Either way the arithmetic on plain integers happens only after `Mask()`. A lone flag just gets `.Mask()`. Casting with `static_cast` is another option, but the type is meant to block that conversion, and an explicit accessor makes it plain where the typed world ends.

I need to watch operator precedence. `W::kA | W::kB.Mask()` would mask only the last flag and then OR a typed value with an integer. That either fails to compile or silently means something else. So every multi-flag expression gets brackets around the whole union before the mask. In the `writes[]` table the row for `eGranted` reads back as `ePicked`. That row and its expected value must keep exactly the same two flags, `kKitGiven | kBlue2First`. The nests rows follow the same care: the third row still carries all five flags, and its `tree`, `ground` and `grass` booleans stay false.

Beyond this file, every other test that feeds raw patterns to `EnterZone3` or keeps `uint64_t` tables has to move the same way. That includes the wishes-quest test's `kBegun` chain, the nest-taking test's `kAfterSecondWish`, and the level-3 tap table. The feed-mum and kit constants used under `~` follow the same rule. Helpers that already take the typed flag, like `QuestSet`, need no change, though I should check that each one really accepts the typed value and isn't relying on a leftover integer overload.

No test needs new assertions, because the behaviour is unchanged. What the suite has to pin down is that each masked expression gives the same bits the bare expression gave before. That means `GetBitset()` still equals the kit-given bit alone after out-of-range berry writes, and the two-flag berry encoding still reads and writes as the tables say. The area-entry visibility checks should hold against the same six-flag pattern. If any of these fail after the change, a missing bracket or a dropped flag is the likely cause, not the quest logic.